When a DXF block is placed and walked, its contents come out grouped by kind. All plain entities come first, then polylines, then inserts, then dimensions, and each group is walked from its last element to its first. The block's own painting order is lost. Where objects of different kinds overlap, drawn output stacks them wrongly, and anything else that consumes the walk sees a different sequence from the one the drawing defines. The walk should visit a block's objects in the block's own draw order, with the same handling for each kind as today.

At present `PlacedContent::walk` runs four separate loops over `block.entities()`, `block.polylines()`, `block.inserts()` and `block.dimensions()`. Each loop counts its index down from `count() - 1` to 0. So the sink gets every line or arc before any polyline piece, and nested inserts and dimension blocks come last, each group reversed. That is why overlap in the drawing is wrong. The order depends on which list an object happens to live in, not on where it sits in the block. The block already keeps that position, reachable as `block.drawOrder()`, and there is probably a shared `forEachInDrawOrder` helper that merges the four lists through it.

I will route the walk through that helper. I pass the draw order and the four lists, plus one callback per kind. I want to avoid rebuilding the interleaving locally, since a second merge could drift from the one the rest of the code uses. Each callback keeps today's per-kind logic. An entity goes straight to `emit`. A polyline is split with `forEachPiece`. An insert resolves its block by name, and is skipped when the purpose is `Purpose::Draw`, its layer is frozen and the layer name is not "0"; otherwise it goes to `enterGrid`. A dimension enters its named block at `dimensionPlacement`. The int argument each callback receives is ignored here. An insert or dimension whose block name does not resolve is still silently dropped.

I still need to check how `forEachInDrawOrder` treats a block whose draw order is empty or shorter than its lists. Blocks read from older files may carry no order, and nothing should be lost. I also need to check that the helper's direction matches what painting expects, because the old reverse iteration might have been deliberate for some sink. A test should build a block that interleaves an entity, a polyline, an insert and a dimension, then assert that the sink sees them in draw order. A second test should confirm that a frozen-layer insert is still hidden in Draw mode.